When a wipe or other write is queued for a partition whose folder has another file system mounted over it, the write is refused as busy, but the status does not say why. The row, the queue tooltip and the saved report should name the folder, say that another file system is mounted over it, and say that unmounting would take that file system off instead of the partition's. This should appear in English and German. Nothing may be written and nothing unmounted. The German text for the same covered folder in the partition's space line also needs rewording.

Today, when the unmount before a write fails with EBUSY, passWriteGate in OperationThread treats it like any volume that cannot be taken off. It calls checkOpeners and refuses with resBusy. The Linux disk tool already notices the covered case. Its unmount logs "Not unmounting … another file system is mounted over it on …" and sets errno to EBUSY. That knowledge stays in the log, so the user only sees a generic busy refusal, or a holder that has nothing to do with the cause.

I want the disk tool to report which of the device's mount points was covered, so the thread can carry it into the operation status. A separate getter on DiskTool that returns the folder from the last refused unmount fits the existing design. unmount() already returns a bool and uses errno. Changing its signature would affect every implementation and test double. The base class returns an empty string, so other tools keep working unchanged. LinuxDiskTool clears the value at the start of each unmount and sets it in both places that refuse because of a cover: the first check of each mount, and the later check where a mount is found covered or moved. In passWriteGate, a non-empty value means refusing resBusy straight away and skipping checkOpeners, which would only name an unrelated holder. OperationThread resets FCovered per run and copies it into status.coveredMountPoint. That becomes the variable OperationStatusCoveredMountPoint, which the resBusy translation uses to build "Did not run: another file system is mounted over its folder X and would come off in its place".

Some things elsewhere have to follow. The status-variable count rises to 61, and the new variable has to be HTML-escaped like the other outside texts. The translation tables need English and German entries. The WatchedDiskTool wrapper in this app-loop test has to forward getCoveredMountPoint to the real tool, or the override would return the base default and the message would never show. The German space line changes to "ein Dateisystem verdeckt seinen Ordner" to match the new wording.

The test extends the loop-disk case where a non-answering file system sits over the partition's folder. A wipe should fail with resBusy. The flag file should show it never waited on the stuck file system. The first megabyte of the partition should be unchanged, and the partition should still be mounted at its folder. The row status, the queue tooltip and the saved report should carry the reason in English, and the row should carry it in German too.